Measuring text in the dialog font means standing up a hidden one-pixel memory DC, and every control does it separately: the text-entry command, the menu popup and the menu bar. This is duplicated, and controls cannot measure text without a drawing surface. Text measurement should come from one shared helper next to the dialog-unit code, and all of these callers should use it.

Right now the text-entry command keeps its own DialogTextPixels helper. It holds a static one-by-one vMemoryDC, sets the dialog font on it, and asks vPaint::TextWidth for the width. MeasureShown uses it to size a slice of the shown string, and ScrollToCaret probably depends on that. The menu popup and menu pane each have a copy of the same trick with MnemonicTextWidth. The dialog-units code is moving into the look area and is gaining vDialogTextPixels, which asks the current text renderer for the width in vDialogFont and returns 0 when no renderer exists. I'll delete the local helper and call vDialogTextPixels from MeasureShown. The slicing by OffsetOfChar stays as it is.

I also need to repoint the includes: dialog units, paint and system colors now come from framework/look, and memory_dc is no longer needed. I'm adding <algorithm> as well; I need to check which std algorithm calls here rely on it. The new helper returns 0 with no renderer, so caret scrolling without one degrades instead of crashing. A test should check that MeasureShown matches the renderer's width for the same substring, including multibyte characters, and that it gives 0 for an empty range.